The global tree reads rows ahead of the ones shown, but only while a level is being read. When the user continues a long level, the rows read ahead appear at once. Once they run out, the next Fetch Next waits for a full round trip to the server. Browsing a large global therefore stalls every few pages.

The read of the following rows should already be on its way when the user asks for them. This must not cost correctness:

- Other requests made meanwhile must get their own answers.
- A write or kill through the tree must never let stale rows appear.
- An error must surface on the Fetch Next that needs those rows.
- Nothing may be left pending when the tree moves on or the connection is re-established.

Today `ReadLevel` reads synchronously through `ExecuteCollect`. It asks for a number of batches that grows from 2 by a factor of 32, capped at `kReadAheadBatches`, and keeps the surplus on the parent row's `TReadAhead`. Continuing a level shows those kept rows with no request at all, which the existing test pins as zero requests. The cost is simply moved: when the kept rows are used up, the next Fetch Next blocks on a fresh read. The connection now offers a request whose reply is taken later (`SendExecute`, `TakeReply`, `DropReply`, `ReplyOutstanding`). That lets me send the next read the moment a continuation is shown, so it is ready by the time it is needed.

My plan is that showing rows from the read-ahead sends the read of the rows after them. The tree remembers which read-ahead it was sent for (a serial on `TReadAhead`) and after which subscript. `ReadLevel` uses the outstanding reply only when both match and the reply is still outstanding; otherwise it reads afresh as before. I prefer this to simply enlarging the synchronous read-ahead. A bigger read only makes the first wait longer and holds more memory, and it still stalls at its end. The sent read is capped by a byte budget (`kSentReadBytes`) passed to `GlobalM::FetchBatch`, so its reply stays bounded. The growth step for later reads changes to a factor of 4, capped at `kReadAheadBatches`. The kept entries can become views into the reply that the read-ahead holds, which avoids copying each subscript and value.

Several edge cases need care:

- **Requests in between.** `EvaluateTolerant` or the value read by `ShowRow` may be sent while the reply is outstanding. The connection holds them back until the pending reply is read off, so each request gets its own reply.
- **Writes and kills.** A write or kill through the tree may change rows the sent read already fetched. The write generation already on `TReadAhead` has to invalidate whatever that read brought back, so the next continuation reads again and shows the current values.
- **Errors.** An error in the sent reply belongs to the batch that needs it. That Fetch Next throws, restores the override cursor and keeps the rows already shown; the following Fetch Next sends the read again.
- **Tree moves on.** If the tree clears or is destroyed first, the reply and any error in it must be dropped, so `ClearTree` and the destructor call `DropReply`.
- **Lost connection.** A reply lost with its connection must not be waited for, and the read should be sent again on the new connection.

Beyond the tree itself, the row's node holder changes type. That is probably why the wildcard test must check `Node` by truthiness instead of comparing it with `nullptr`.

The existing read-ahead test has to change. Continuing now costs exactly one request, and a reply is outstanding afterwards. Opening the reference again leaves nothing outstanding. The final Fetch Next uses the read already sent, so it adds no further request.

I also want new tests:

- One that interleaves an evaluate, a row display, a write whose value expression bumps a later node, and a kill of a node the sent read already covered. Each change must appear, and at the end every row must appear once and in order.
- One against long levels with short values, medium values, values past the 200-character caption cut, and dataless nodes with children. It checks every caption and `HasChildren`, and that no reply is left behind.
- A scripted fake-server test covering three cases: the error reaching the Fetch Next that needs the rows, the error dropped when another reference is opened, and the read sent again after a reconnect.